The viewer is meant to notice when its process has been held up, for example by a laptop sleeping, a window being dragged on Windows, or a debugger. When that happens it should throw away the datagrams that piled up, wait for a keyframe and ask the host for one. Today it only notices a hold-up that falls between two passes of its loop. If the process stops while waiting for a datagram or partway through reading the queued ones, the stale datagrams are passed on as if fresh. The viewer should catch a hold-up wherever it happens and resume from live data.

Today `run_pass` reads the clock once at the top of each pass. It compares that reading with `pass_started` and, if the gap exceeds `STALL`, calls `recover_from_stall` with the gap. That single checkpoint misses most of the loop's time. `receive_datagrams` hands everything queued on the socket to `hand_on` through `net::drain_datagrams`, and it can also sit in the `RECEIVE_WAIT_MS` wait. If the process freezes there, everything read after the thaw is old, but it still reaches `hand_on`. The next pass then sees a long gap and recovers only after the damage is done. The drain already hands each datagram a `now`, so the information needed for the check is there.

I want one notion of "last sign of life" that both places share. A `held_up(now)` check compares `now` with a member `awake_at`, always sets `awake_at` to `now`, and returns true past `STALL`. It keeps the gap in a `stall` member so the log line can still report it. `run_pass` calls it at the top, and the drain callback calls it before `hand_on`. When it fires inside the drain, the current datagram is not handed on and counts among the dropped. I prefer this over adding clock checks around the drain call, because a freeze between two reads would still slip through that way. The comment in `receive_datagrams` and the header comment need to say this.

Calling `recover_from_stall` from inside the drain means its own drain reads into the same `receive_buffer` while the outer callback is running. That works only because the outer datagram is not touched again after the call, and I'll note that in a comment. Recovery itself can take time, so it resets `awake_at` to `Clock::now()` afterwards. Otherwise the next check could read the recovery as another stall. The drain probably samples the clock only every `DRAIN_CLOCK_STRIDE` datagrams, so the `now` passed on after a recovery may be earlier than `awake_at`. The difference is then negative, stays at or below `STALL`, and counts as no stall, which is what I want. The constructor initialises `awake_at` in place of `pass_started`.

A test should run the viewer against a host streaming the moving-block pattern and stop the viewer process, for instance with SIGSTOP, for longer than `STALL`. After resuming, the shown picture should jump to where the block is now rather than replay the backlog. The "Resuming after a stall" line should appear once per hold-up, and the viewer should ask the host for a keyframe.